Meshing a part with a Poisson interior spends far more time and memory than it should, and large parts suffer most. The sampler covers the whole bounding box and then throws away most of its points. A full distance transform is built only to test clearance. The hole-finding pass triangulates the Poisson points along with the outline. Outline extraction hashes every edge of the finished mesh. I want the same meshes: points evenly spaced, kept clear of the outline, refined to the minimum angle, boundary rings outer first. They should just come out noticeably faster and with less memory.

Right now `mesh_part` adds the Poisson points to the PSLG before anything else. So when there are holes, the first Triangle run, which only exists to find which triangles lie in holes, triangulates every interior point as well. Those points add nothing to hole detection. `add_poisson` rasterises the part, runs `cv::distanceTransform` over the whole bounding box, and calls `poisson_disk_sample` over the full box with 30 tries per active point. It then keeps only the points whose distance value reaches `clear + 1.5`. For a thin or ragged part most of that box is outside, so most of the sampling is wasted. The float distance image is also a sizeable extra buffer. At the end, `boundary_rings` puts every directed edge of the final mesh into a hash set to work out which edges are free.

I'll reorder first. The first pass becomes the outline alone, always run with neighbours ("pzQBPn") when it runs at all. The Poisson points are added only after the hole points are known, just before the refining run. Because Triangle then gives neighbour lists, free edges fall straight out of them: an edge is free when its neighbour index is negative or that triangle isn't kept. That replaces the hash set. For `Interior::none` the keep mask comes from `inside_triangles` when there are holes. For the refined mesh every triangle is kept, which is why all three refining switch strings gain `n` too. The free edges then go through the same `remap` as `idx`, and `boundary_rings` takes the edge pairs instead of rebuilding them. The walking order, backwards so the mesh stays on the ring's right, stays the same.

For sampling I'd rather not keep the distance transform. Thresholding it is the same as clearing a band around every ring. `cv::polylines` with thickness `2*ceil(clear+1.5)+1` in the same 6-bit shifted coordinates as `fillPoly` does that in one pass over the raster, keeping the pixel-and-a-half of slack. OpenCV caps thickness, so I clamp it to 32767. The static_assert now covers both drawing calls. Then I sample only where the raster is nonzero. Filtering a box-wide sample can't do that, so I'll write Bridson's method directly against the mask. Candidates are spaced evenly round a circle just over r, starting at a random angle. Twelve of them are stepped by a fixed rotation, so there's no trig per candidate, and that packs about as tightly as thirty random annulus tries. Since growth never crosses disallowed pixels, separate regions would be missed from a single seed. So I sweep the background grid and try a random seed in every cell that's still empty. The grid cell is r/√2, so a ±2 cell neighbourhood is enough for the distance check.

Edge cases. Candidates outside `[0, w-0.5)` × `[0, h-0.5)` are rejected before the pixel lookup, so rounding can't index out of range. Stop is polled every 4096 active-point visits. The engine is still per-part via `part_engine`, so results stay reproducible for a given seed. They won't match the old point sets, though. With no holes and a refined interior, the first pass is still skipped.

The `sampler.hpp` include goes. Whatever else uses `poisson_disk_sample` still needs a look to see whether that sampler can be dropped from the build.

Tests should pin down several things. No two Poisson points are closer than the spacing. Every point sits inside the part and at least the clearance from every ring. Output is identical across runs with the same seed. Parts with holes and disconnected-looking narrow necks still get points in every region. Rings come out closed and outer first with the mesh on their right, for both `none` and refined modes. Ring indices must refer to the remapped vertex array.